The updater keeps its count of move repetitions in one global that lasts for the whole run. A second move started in the same process begins with the count the earlier move left behind. It can give up early, after fewer than the allowed repetitions. The tests also have to reset that global by hand before each case, or one test's count leaks into the next. Each file move should count its own repetitions, starting from zero. Callers and tests should still be able to read how many repetitions a move took, without any shared mutable state.

Today the updater namespace defines a global `moveAttempts`, declared extern in the header with the comment "one count for the whole run". `FileMove::step()` increments it each time a locked file makes it set `lockMet_`. It compares the new value against `kAttemptLimit`, and once the count reaches that limit it calls `giveUp(hooks_)` and returns `GaveUp`. The count never goes back to zero inside the updater. The test fixture has to zero it in its constructor, and the tests read the global to check how many repetitions happened. Nothing stops a second `FileMove` from inheriting an earlier move's tally.

The cause is that the counter belongs to the run and not to the move. The retry budget is really a property of one `FileMove`. It already holds the hooks and the last lock met, so the natural home for the count is a private member next to `lockMet_`. It starts at zero with each new object and is exposed through a const accessor, `attempts()`, for reading only. I considered keeping the global and resetting it in the `FileMove` constructor. That would still leave a writable shared variable, and concurrent or nested moves would still clash. A member removes the shared state entirely.

The limit check keeps the same shape, a pre-increment compared with `>= kAttemptLimit`, so the boundary does not move. The give-up test still expects a count of 200 when it gets `GaveUp`. The lock-clears test removes the obstruction when the count reads 3, and expects 3 at the end. A move that meets no lock, and a move whose only failure is a non-lock error (logged once, as the missing-folder test shows), both report zero, because only lock failures reach the increment. I should keep the non-lock path from touching the counter.

The header loses the extern declaration and gains the member and accessor. The definition in the source file goes away, and the increment switches to `attempts_`. The fixture can no longer read a global. It needs its own `moveAttempts` field, filled from `move.attempts()` after each `TryAgain` and before `betweenSteps` runs. That ordering matters, because the lock-clears test decides inside `betweenSteps` whether the count has reached 3. The field also gets one last read after the loop ends, so the final result is recorded for `Moved` and `GaveUp` alike. The reset in the constructor can go. Anything else in the project that referenced `updater::moveAttempts` probably needs a look too. That would be the updater's window timer code, if it reads the count.

The existing tests should keep pinning the same numbers: zero for a clean move and for a non-lock failure, three when the lock clears on the third repetition, and 200 with one message box and one window restore when the lock stays. With the global gone, no test can depend on another's leftover count. That independence is the thing this change guarantees.